The main window today has no persistent options, no usage-statistics opt-in and no Help commands, so the Help menu stays hidden. The font box offers only a fixed built-in list, not the fonts actually installed. The window should load saved options, offer installed font families, and let the user opt in or out of sending anonymous statistics, with a working About entry. Shutdown must never wait on the network.

Right now FormCreate builds the layout, the grid model and the menus, sets the caption, resizes, and triggers the default preset. The destructor is defaulted. createMenus hides any menu that is empty, and since nothing fills menuHelp, Help never appears. I need an options engine and a cloud statistics engine owned by the form, started once the window is sized and before the caption is set, because the caption probably depends on loaded state. The caption update therefore moves after startServices, and the default preset still fires last. createHelpActions gets called with the other action builders, before the visibility loop runs, so Help shows up when it has items.

Destruction order matters. Member order would destroy Options before grid, and cloudStatistics would go last, so I write the destructor out and reset the grid, then Options, then cloudStatistics. I reset the grid first in case its teardown touches the services. Queued statistics get dropped and pending requests abandoned. Tests have to run with isolated settings so saved options do not leak between runs. The font list check now expects the installed families, falling back to DesignFontNames when none are found, with the text left empty.